The startup benchmark seeds applications that leave the correspondence setting unset, and when opening one application from the large database it may land on a printed one instead of an editable one. Seed realistic rows and open a representative editable application, so timings reflect normal use.

Right now fillDatabase inserts each Domande row with NumDoma, GrupOpe, Operatore, PROV, Domanda, DenominazioneOp, DomandaStampata and DomandaTrasmessa, and leaves Corrispondenza untouched. The application probably reads or relies on that column when it loads an application now, so benchmark rows that leave it at its default do not represent what users actually open, and a timing may measure an odd path. I set Corrispondenza to 1 in the same INSERT rather than with a later UPDATE, so seeding costs nothing extra and every row stays consistent.

DomandaStampata is 1 whenever a % 4 == 0. largeApplication is FirstApplication + many / 2, and if many / 2 is a multiple of 4 and application numbers track the loop index, that lands on a printed application, which probably loads differently from an editable one. Adding 1 moves it off the multiple of 4 in that case. The benchmark should still check that startUp(large, largeApplication) finds that row and loads an unprinted application with correspondence set.